Several source and test files in the GTK platform code have lines that run well past the project's column limit. Examples are the `choose_rendering` signature and the `/dev/dri` scan loop. This makes them hard to read side by side and noisy in review. The lines should wrap consistently with no change in behaviour.

The rendering-choice code has two lines that run long. One is the `choose_rendering` definition, which fits all three parameters on one line. The other is the `for` loop in `hardware_gl_present`, which puts the `directory_iterator` setup, the `!error && it != end` condition and `it.increment(error)` all on one line. Other files have the same problem: the matching header declaration, the backdrop code, and the rendering and autostart tests. These appear to have been written for a wider column than the formatter now enforces. The fix is purely mechanical re-wrapping of the kind clang-format produces. The parameters are aligned under the opening parenthesis, and the increment clause continues on its own line.

I won't restructure anything, such as splitting the loop into a while loop or renaming things. The goal is a whitespace-only change, so every token and every condition stays exactly as it is. The header declaration must wrap the same way as the definition. The existing tests cover behaviour already, so no new test is needed. They just have to compile and pass unchanged.